When a database source is written out as an SQL script, a column whose value is the actual text "null" comes out as SQL NULL instead of the string 'null'. Real text values are silently lost. Only values the source itself marks as NULL should become NULL. Everything else should stay as the text it is.

Today TSqlWriter::SetSourceValue turns a NULL mark into the text "null" and passes it to SetValue. SetValue calls ReplaceParamByLiteral, which can only recognize the word "null" or the column's null text. So a genuine text "null" from a database and a real NULL look the same by the time they reach the creator. That convention fits sources that cannot express NULL, but a database can, so the flag has to be carried through instead of being folded into the text. I'll give ReplaceParamByLiteral an overload that takes isNull and make that one virtual. The existing three-argument form stays and forwards with text == "null", so callers from text sources keep their behaviour. The column's null text still yields NULL. SetSourceBytes passes false explicitly.

For a NULL date, the whole conversion expression has to be replaced, as the null-like date path already does. A small helper can set that expression and return "null" for every kind of column. Tests should cover several cases: "null", "(null)" and "" as text; the NULL mark for string, integer and datetime columns, where the datetime case replaces the convert(...) expression; and a script run from the writer in which "null" stays text and a real NULL stays NULL.